The newestWantWins test for PictureWorker only asserts that at most two loads started. It should state the real guarantee: a started load is cancelled by the next want, and an unstarted want is replaced. Then exactly one load, the last, runs to its end and is told.

Right now the test queues 50 wants while the gated load function holds. It waits for one load to start, opens the gate, and expects only "49.jpg" to be told. It then checks loads.started() <= 2 and that "49.jpg" was loaded once. The bound of two assumes the worker never starts more than one stale load before the last one. That ties the test to timing rather than to the rule. If the worker picks up several intermediate wants, each one cancelled by the next, the test fails even though behaviour is correct. The comment also describes only the first load being cancelled.

I'd assert the invariant directly. First wait until every started load has finished, with waitFinished(started()). Then require cancelled() == started() - 1. This probably needs waitFinished and cancelled on GatedLoads, which I still have to check or add. It pins down that every started load except the last was cancelled, whatever number the worker happened to start. I'm rewriting the comment to match.